Reading mesh records by id is too slow in the rendering row pass. It looks up vertices, edges, rings, faces and polygons several times per pixel, and every lookup is an out-of-line call that also checks the id. The goal is to make these lookups cheap enough for that hot loop. Nil or unknown ids must still raise std::out_of_range.

Today each T2DEdgelist::operator[] overload lives in the source file. Each one runs a file-local CheckId and then indexes its pool. T2DPolygonMesh repeats the same thing for polygons, with its own throw and message. IncidentRing, IncidentFace, ResolveRingRef, FindRoot, ValidEdge and IncidentPolygon are also out of line. The compiler cannot inline any of them into the row pass, so a per-pixel chain like IncidentPolygon → IncidentFace → IncidentRing → ResolveRingRef → FindRoot becomes a string of calls. I plan to move the accessors into the headers as a single Checked template on T2DEdgelist. The derived class can reuse it for polygons_. Checked tests Contains and returns pool[index]. The throw goes into a separate [[noreturn]] ThrowUnknownId in the .cpp, so the string building stays out of the inlined path.

Because the two throws merge, the message prefix changes to a shared "Polygon mesh: nil or unknown <kind> id <n>". That means any test matching "T2DEdgelist:" or "T2DPolygonMesh:" text needs a look. Tests should pin down a few things. Nil and unknown ids of every kind still throw std::out_of_range. ValidEdge returns false for nil. Const and non-const polygon access both resolve. FindRoot still halves paths through the const handles_.